The kz51 process can crash or behave unpredictably as it exits while the emulator link is still busy. The firmware layer keeps fixed tables: the shadowed SFR addresses for each pod, and the standard, alternate and empty JTAG scan scripts. The provider's server thread can still be serving a packet, and reading these tables, while the main thread is tearing the process down. These tables must stay valid until the process is truly gone, so that exiting mid-exchange never reads freed memory or fails.

Today `Firmware::ShadowedAddresses(int pod)` returns a reference to one of several function-local `static const std::vector<std::uint8_t>` objects: kPod1, kPod3, kGroup, kPod8, kPod9, and an empty kNone. `Firmware::Script()` does the same with `std::vector<ScanOp>` tables: kStandard, kAlternate (built by an immediately invoked lambda that appends the Idle padding and the second run of ops), and kEmpty. These statics are lazily built and thread-safe to build. Because they have static storage duration, though, the runtime destroys them in reverse order of construction during exit.

That destruction is the problem. The provider now runs its own server thread to answer packets from the driver, and nothing guarantees that thread has stopped before `exit` runs the static destructors. If the thread is inside a firmware routine and iterating a shadow list or a scan script when the vector is destroyed, it reads freed storage. The result could be a crash at shutdown, a garbage scan, or a wrong exit status reported by the CLI. Tests that check exit codes and output of the kz51 binary would then be flaky.

I could join or stop the server thread before returning from `main`, but exit can be reached from several paths, and a thread blocked on a USB exchange is awkward to stop cleanly. That fixes ordering in one place and leaves it fragile everywhere else. I could also turn the tables into `constexpr std::array`, but both functions return `const std::vector<...>&`, and callers depend on that type. Changing the signature ripples outward for no gain. The smallest change that removes the hazard is the usual never-destroyed idiom: allocate each table with `new` once and bind a `static const auto&` to the dereferenced pointer. Initialization stays lazy and thread-safe, the returned type is unchanged, and no destructor ever runs. The leak is bounded, a handful of small vectors allocated once, and the OS reclaims them. I'll put a short comment above the tables saying why they are never destroyed, so nobody "fixes" it back.

For kAlternate the lambda now creates a heap vector, pushes the padding and the trailing ops through the pointer, and returns the pointer, which is then dereferenced into the static reference. The captured `[&]` ops are values (ScanOp built from I, D, R, P, Idle), so capture lifetimes don't change. The empty tables kNone and kEmpty need the same treatment. A destroyed empty vector is still destroyed, and returning a reference to it during exit is the same bug, even if it is harmless in practice. The ordering note that ACC precedes PSW in the shadow lists must be kept exactly, since the restore relies on it. I'm only reformatting the initializer lists, not reordering entries.

Other function-local statics elsewhere in the firmware or provider code that a server-thread path can reach probably have the same exposure. They still need a look, for instance any register-name or config tables touched while serving a packet. Statics only reached from the main thread don't need changing.

A deterministic test of an exit-time race is hard. What a test can pin down is that behaviour is unchanged: each pod number yields the same address sequence, an unknown pod yields an empty list, and `Script()` yields the standard, alternate or empty script by the configured logic device, with the same op counts. Beyond that, the end-to-end runs of the kz51 binary should keep exiting with their expected status and output, run repeatedly if practical, and sanitizer builds should no longer report use-after-free at shutdown.